The retry helper that reads a channel every 50 ms until a read succeeds, or gives up after a time limit, lives only in the USB device test file. Other device tests need the same polling, so the helper should be usable from every test that includes the shared test header.

Today `ReadWithin` is a free function in the Sigrok USB device test file. It computes a deadline from `Clock::now()` plus the limit and calls `Read` in a loop. On `std::runtime_error` it returns an empty vector once the deadline has passed, and otherwise it sleeps 50ms and tries again. It relies on a `Clock` alias and the `ms` literal that exist in that file. I am moving it into the shared header, next to `Read` and `ReadFailure`. Because it becomes an inline header function, it cannot assume those file-local names. I will spell out `std::chrono::steady_clock` and `std::chrono::milliseconds(50)`, so no using-directive leaks into other translation units. That means the header needs `<chrono>` and `<thread>`.

The behaviour must stay identical: same deadline check, same empty result on timeout. The USB test should keep passing by picking up the helper from the header. I need to check that its `Clock` alias is steady_clock, or at least compatible, so the `limit` arguments it passes still convert. I will also check that no other test file already defines a `ReadWithin` that would now clash.